When the serial port is refused, the app tells the user to join the device node's owning group, even where that would not help. Examples are the group only reading the node, the user already being a member, or the group being an administrative one like root, wheel, sudo, tty or disk. The hint should appear only where joining actually gives port access and nothing more. Otherwise the user should be told to ask the administrator for access to the real device node.

Today portAccessGroup(path) returns the node's owning group, such as "dialout" on Debian, and MainWindow suggests "sudo usermod -aG group $USER" whenever that group is non-empty. That advice is wrong when the group lacks read or write permission, or when others may already open the node, since then the refusal has another cause. It is also wrong when the user is already a member, and harmful when the group is administrative.

I'll split the decision into a pure predicate, isGroupWorthJoining(mode, group, alreadyMember). It holds when the group bits give both read and write, the others bits do not, the group name is non-empty and not administrative, and the user is not yet a member. Being pure makes it easy to table-test. The test should cover mode 0660 versus 0600, 0640, 0620 and 0666, and 0664 should still pass. It should also check that character-device type bits (020660) are ignored, that an empty name fails, and that each administrative name fails.

portAccessGroup then returns empty unless the predicate holds. I'll also expose deviceNodePath, which resolves a stable symlink to the real node. That lets MainWindow fall back to naming that node in an "ask the administrator" message.